When the output file QUEL.TXT cannot be written, the error line prints a bare status number, as in "(input/output error     5)". Users cannot tell from that what went wrong. The line should give the cause in words, consistent with how other programs now report failed reads and writes.

Today write_output prints " **** ERROR - Cannot write QUEL.TXT (input/output error" plus the status number in an I6 field and ") ****". After that it prints the lines from runtime::refusal_in_words and stops with kStopFailed. Within that line, only the number identifies the cause. The other reduction and import code is moving to runtime::cause_in_words for its parenthesised causes, so this message should do the same. The number goes away and the parentheses hold the words, under a "(5A)" format. The kIoNotDurable case, handled just before this branch, and the lines that follow the message stay as they are.

The quelsom test for an output file that cannot be written has to change. It currently builds the expected line through fmt with I6. Instead it should expect the strerror text for the injected error, for example "Input/output error" for EIO. That pins down that the error number maps to its system message. I should probably check that cause_in_words gives exactly strerror's text for every case the test runs.